The 3-band EQ's block path, which processes a whole period in place over a float array, is slower than it should be. It should produce exactly the same samples and leave the same filter state and In/Out values as running the per-sample Tick path, just faster.

Right now FillPeriod calls Step for every sample, and Step reads and writes the member history (x0_, x1_, x2_, y1_, y2_) and coefficients (b0_ … a2_) on each call. Because the buffer is a plain float pointer, the compiler probably has to assume a[i] may alias those members. That forces it to reload and store the whole state through memory on every iteration instead of keeping the recursion in registers. I want the biquad arithmetic as a pure static Section that takes a coefficient set and the history values. Then FillPeriod copies the coefficients and history into locals once, loops, and writes the state back. Tick uses the same Section and updates the members directly, so both paths share one formula with the same denormal flush.

The edge case is n <= 0: today nothing is touched, and an early return keeps that. After a non-empty period, In and x0_ must be the last input and Out the last output, as before. A test should run identical input through FillPeriod and through repeated Tick across several periods and compare bit-exactly, including a decaying tail that reaches exact zero.